In narrow windows the side columns get too thin. At 1280 pixels wide the left column is only a third of the width (426 pixels), so the connection bar inside the COM port group, whose controls sit at fixed positions, loses its last button (Connect) off the column's edge. The right column has the same trouble with the rows for automatic reading. The side columns should stay wide enough to show these controls fully at any window size. Wide windows should keep the current one-third and one-fifth proportions.

Right now `layout::columns` sets the left column to `windowWidth / 3` and the right to `windowWidth / 5`, with no lower bound. The controls in the connection bar and the automatic-reading rows are placed at fixed positions. Below some width the columns become narrower than those controls. At 1280 the left column comes out at 426, which is too small for the connection bar. At 1494 and 1920 the fractions are large enough.

I'll keep the fractions and put a floor under each one, with `qMax` against two new constants in the header: `minLeftColumn = 492` and `minRightColumn = 280`. The header comment should explain why they exist. I could instead move the controls whenever the column resizes. That would mean reworking every fixed-position row, when all that's needed is a minimum. Since the floor is applied inside `columns`, every caller gets it, including the resize handling that sizes `Panel_Left` and `Panel_Right`. I should still check that nothing else computes width/3 or width/5 on its own. The banner height and `webLeft` stay as they are.

On the tests, the rules test should pin the exact behaviour. At 1280 both columns should sit at their minimums, and at 1920 the left column should still be a plain third (640). The existing 1494 and 1320 figures stay as they are. The window test currently hard-codes `size.width() / 3` and `/ 5`, which will no longer hold at 1280. It should ask `layout::columns` for the expected widths instead. It should also check the real symptom: `btn_Connect`'s right edge must fit within `grp_COMPort`'s width, and `btn_ClearRxmmo`'s right edge must fit within `Panel2`'s width. That needs `QPushButton` included. I should also confirm the middle column still fits before `Splitter2` when the side columns are wider.